The wallet model handles contacts, pages, toasts and settings, but it cannot run any wallet operation against the Signer. Creating a wallet with a passkey or a password, signing in, importing a recovery phrase, unlocking, setting auto-lock, revealing the phrase, locking and removing the wallet all need to work from the panel. When the Signer needs the user's presence, the user should be asked for a password or a passkey touch. Status should be checked regularly and balances refreshed while the panel is open. Cancelling must never show an error, and nothing may hang if the panel or model goes away.

Today WalletModel holds settings, timers, a link opener and a concrete Passkeys object, and it has nothing that talks to the Signer. The panel cannot create, unlock, lock or remove a wallet through the model. So I'm adding a SignerClient to WalletServices, created by the model itself when none is given. I'm also switching passkeys to a small PasskeyCeremonies interface that Passkeys implements, so tests can substitute a fake key, plus an optional showPanel callback. Timers also need an every() that repeats, for the status and refresh intervals.

Each operation follows one shape. operate sets busy and hands off to runSigner. runSigner uses Async::run to send the request from a worker, then on the GUI thread applies the result and clears the error and busy flag, or reports the failure. failed() skips the message when the error is a cancellation, because the user backing out is not an error. revealPhrase and pollStatus don't touch busy: revealing is a side trip, and polling runs behind the scenes. Some operations need an ending step that runs on success or failure. lock forgets read access even when the lock itself fails. importPhrase drops the pending words only once a wallet exists, so the user can retry another password. removeWallet returns to the welcome step only when no wallet remains. applyStatus clears balances, the stack and the chain client when the wallet is gone, and queues a refresh on the locked-to-unlocked transition. I queue it so it runs after the current operation finishes.

The hard part is the proof provider. SignerClient calls it on a worker and blocks until it gets a password or passkey proof, and the question has to be asked on the GUI thread. I post the question with QMetaObject::invokeMethod and let the worker wait on a ResumeOnce. The danger is a worker waiting forever. That can happen when the model is destroyed, when a newer prompt replaces the old one, or when the panel is hidden. A move-only ProofReply owns the waiter and fails it with Cancelled in its destructor. Dropping it unanswered therefore always wakes the worker. I keep a shared ProofLink with a mutex and a model pointer that the destructor clears. The call is posted while the lock is held, so the model can't be destroyed in between. If the model dies before the queued call runs, Qt drops the call and its reply, which cancels. Being asked on the GUI thread would deadlock, so that throws a logic_error instead.

prove dispatches on the wallet type. A password wallet goes to askPassword, which replaces any earlier wait and raises the panel. A passkey wallet runs signIn with the stored credential. Any other wallet gets an empty proof. With no passkey service, the wallet gets the "No security key was found" sentence. answerPassword with no text or empty text counts as a cancellation. Hiding the panel answers any open prompt that way and drops the revealed phrase and pending words. It also pops the phrase page.

For phrase entry I lowercase the text and split it on whitespace and commas. Each word goes into a SecureString, and the temporary UTF-8 copy is wiped. I validate with BIP39::entropy and show its sentence, or a fallback when it is empty. The PRF output goes into a SecureString through a new Base64::encodeSecret, not a plain std::string. That needs the encoder refactored into a shared template.

Tests should cover several things. A dropped or replaced prompt must wake the worker with Cancelled and show no error. Destroying the model while a worker waits must not hang. Operations should work with no passkey service configured. Import should keep the words after a failure. Lock should forget read access even when it fails. phraseWords should handle commas and repeated spaces. The status timer should apply only answers that report a lock. encodeSecret should match encode on the published vectors.